The XOFF test for the download line checks only that all 64 bytes eventually arrive after XON. It never checks that nothing leaks to the monitor while it is holding the line with XOFF, so a line that ignores flow control could still pass. The test should catch that.

Today the test sends XOFF from the monitor's far end and starts a thread that sends XON after 200ms. It then calls SendRaw with 64 bytes and checks two things: that written plus any follow-up send covers all the data, and that heard(64) matches. Both hold even if the line sends straight through the XOFF, because the bytes land in the far end's buffer either way. The old comment also claimed the write always returns short, which is only true when XON arrives after the write's own time-out.

My plan is to sample wire->farEnd().bytesWaiting() inside the XON thread just before it writes 0x11, store the count in a captured heardWhileHeld, and expect zero after the join. The join orders the thread's write before the main thread reads the count. I keep the short-write tolerance and reword the comment to describe when a short write happens.